The guest API call benchmark only measures the path through a replaced "Beep" row whose handler just counts calls. That tells us what the stub, dispatcher and cothread cost, but not what a real Win32 handler costs once its argument adapter and the handler itself run. I want a second benchmark that runs the same guest loop through an actual bound USER32 export, GetFocus, so we can see the overhead of a realistic call. If that export has no bound handler in the table, the benchmark should report an error and skip instead of crashing.

Right now call_rig_t builds a headless win32 machine and copies the win32 export rows. It looks up "Beep" in kernel32.dll, sets that row's arg_size to 0, and points its handler at bench_process_t::count_handler. It then computes the service number as 0x1000 plus the row index and builds the API stubs. Guest code at 401000h calls through [402000h] ECX times. Both BM_GuestApiCall and the dispatcher-only benchmark depend on this fixed setup, so there is no way to point the loop at any other row.

I'll make the rig's constructor take an optional module and export name and mark it explicit. With no arguments it does exactly what it does today, so BM_GuestApiCall is unchanged. With a name, it looks the row up through windows::find_export on the win32 table and uses the row's offset from win32_export_table as the index. It leaves the row untouched so the real handler and adapter run. I could write a second rig type, but the machine, process, stack and guest code setup would all be duplicated. Only the choice of row differs, so one constructor with a branch is enough.

The edge case is an export that is missing, or present with a null handler. Building stubs for that row and running guest code through it would either dispatch into nothing or measure something meaningless. So the constructor returns early in that case, and a ready flag is set to true only as the last step, after the CPU context and dispatch are set up. The new BM_GuestGetFocus checks ready and calls SkipWithError("no bound GetFocus row") before touching run. The destructor still calls system->release_windows() on an early return. I should check that this is harmless when the stubs were never built and the thread context never initialised.

GetFocus is a good choice because it takes no arguments, so the guest loop needs no pushes. That matches the existing arg_size-0 Beep setup and keeps the stack balanced across 1000 iterations. I also need to confirm that GetFocus is cheap and has no side effects when there is no window, so that repeated calls stay stable. The benchmark uses the same batch of 1000 and reports items processed, so its numbers compare directly with BM_GuestApiCall. The useful thing to confirm is that the default rig still counts calls as before and that the GetFocus variant either runs or skips cleanly.